In the serial comm window, the value columns of the two frames do not line up. Each frame sizes its description labels on its own, so the values start at different horizontal positions. The values of both frames should sit in one common column so the window reads cleanly.

In frmSerialComm::buildControls each frame gets its own QGridLayout. Every row places a description label, then lblDisplay_, and column 2 of each grid stretches. Because each grid is laid out on its own, the description column is only as wide as that frame's longest label. The display values in one frame therefore start at a different x than in the other. Putting both frames into a single shared grid would mean reworking the group boxes. A simpler route: after the loop, take the widest sizeHint of everything in lblDescription_ and set that as the minimum width on every description label. Both grids then reserve the same first column.

One edge case is that the sizeHint has to be read after the label text is set, which the loop already does. Frame margins are probably the same for both group boxes, but that is worth a check. I need std::max, so <algorithm> gets included. A test should check that every lblDescription_ ends up with an equal minimumWidth, and that it is at least the largest sizeHint.